The More screen lists overflow tabs by name only, with no icon, while the same tabs show their icons in the tab bar. Each row in More should show the tab's icon the way the bar draws a selected one, so the two views match and the tabs stay recognisable.

Right now makeTabNavigationController works out the tab's bar icon inline. It takes tab.icon with a fallback to an empty string, and uses an empty QIcon when that is empty or platform::Resources::image otherwise. MoreViewController::cellForRow only sets the row text from tab.name. To give More rows the same icon, I could copy that empty-check-then-load logic into the More screen. Then two places would decide what a tab's icon is, and they could drift apart. I'd rather move the logic into one shared helper, tabIcon(tab), that both call.

The More cell then tints that icon with the theme tint colour at a fixed row size, so it looks like the bar's selected state. A tab with no icon must still give an empty icon. Tinting an empty icon needs a check so it doesn't fail or draw junk. A test should confirm that a More row's image comes from the same resource as the bar icon, and that an icon-less tab leaves the row's image empty.